The shared helpers behind every form (fonts, label, combo and button factories, baud-rate lists, module port listing, settings load and save, virtual port checks, tab-order chaining, desktop centring) sit in a namespace called setup. That name collides in meaning with the setup forms themselves, TSetupForm and TVirtualPortSetup, so it reads as if the helpers belong to one dialog when the main window and the About box use them too. The helpers should live under a name that describes what they are, a settings and UI-support layer, with every form using that name and with no change in behaviour or layout.

Right now TVirtualPortSetup::CreateControls builds most of its window through setup:: helpers. FormFont is called with kFormFontPixels and kLargeFontPixels, CreateLabel and CreateCombo fill the two group boxes, AddBaudRates fills ModemSpeed, CreateButton makes Apply and Cancel, and ChainTabOrder sets the tab sequence. The other member functions are thin wrappers over the same namespace: ListModulePorts, LoadSettings with kVirtualPortDefaults, SaveSettings, and CheckVirtualPorts in Button1Click. TSetupForm, TMainForm and TAboutForm draw on the same set, and the main and About windows also use CentreOnDesktop.

This is a naming problem, not a defect. "setup" is already a word this code uses for particular dialogs, so setup::LoadSettings inside TVirtualPortSetup::LoadSettings reads as circular. The main window and the About box have nothing to do with setup, yet they reach into setup:: for fonts and centring. I am renaming the namespace to settings, which fits the persistence half (LoadSettings, SaveSettings, defaults) and is a fair umbrella for the form-building helpers.

I could have added a namespace alias, or wrapped the helpers in a class and kept the old name alive for compatibility. Either would leave two spellings in use. The call sites are few and all inside this project, so a straight rename everywhere is cleaner and leaves nothing behind to confuse the next reader. Splitting the namespace into a UI part and a persistence part is also possible, but it is a bigger design change than this task asks for.

The header and source that declare the namespace have to change too, along with any other file that qualifies these names. I still need to search for any remaining "setup::" or "namespace setup", including in tests. I also need to check for `using namespace setup` lines, because those would slip past a search for qualified names. Member names such as TVirtualPortSetup::LoadSettings stay as they are. Unqualified calls to the namespace functions with the same names are not a risk, because every call is qualified. One edit beyond the prefix: ChainTabOrder's continuation line in both setup forms needs three more spaces so it still lines up under the brace after the longer prefix. Only whitespace changes there; the widget order stays the same.

Edge cases are few. Nothing can change in the strings and geometry: window titles, object names like "ModemPort" and "ComboBoxV1", the QRect values, and the font pixel constants all stay identical. The object names matter in particular, because they are probably what LoadSettings and SaveSettings use as keys through Controls(). If they changed, stored user settings would no longer be found. Button1Click still calls std::exit(kExitCode) after saving. The rename leaves that path alone, even though it is abrupt.

As for testing, this is mostly a compile-time matter. A clean build with no leftover references to the old namespace is the main check. Any existing test for CheckVirtualPorts or the load and save round trip should be updated to the new qualifier and still pass unchanged. The round trip is the thing to pin: saving from a form, reloading, and getting the same combo selections and the same Python checkbox state back.